Incremental reloads misbehave when a watched directory is listed under more than one name. A write is recorded under only one of those names, so files reached through the others look unchanged. Meanwhile a memoized read always reports a fresh result, even when nothing new was taken in. Writes should be seen under every name, and a read should report change only when something actually changed.

In `ChangeWatcher::note`, a plain write (only `IN_MODIFY` or `IN_ATTRIB`, with a non-empty name and a known watch) is joined only to `found->second.front()`, the first directory name for that watch. When one directory is listed under several names, writes under the others never reach `m_written`. I want the loop to insert the path under each listed directory. That can put several path strings in the written set for one event, and `read_changes` then counts all of them through `written->size()` in `files_read` and `files_reused`.

In `read_changes`, `window_of` is always passed `true` after `take_in`. That probably tells callers the result changed, even when `take_in` absorbed nothing, for example when a written path matches no file in the memo. I'll keep the result of `take_in` (a bool, which still needs a check that it means "something was taken in") and pass that instead. A test should cover two things. A write seen under a second name for a directory must be picked up. A write that `take_in` absorbs nothing from must not report the window as changed.